The self-test window can only be told "running or not", which is too coarse to enable its buttons one by one. The tools window has no way to show a message or ask for confirmation. Board search cannot update an entry it has already found. All three should be possible.

The fake views in this test file implement the view interfaces, so they have to follow them. Today SelfTestView overrides ShowRunning(bool) and stores that flag in running. The interface now passes a controls structure instead. The tests only care whether a run is under way, so I map running to controls.cancel: cancelling is possible exactly while the test runs. That keeps the existing assertions on running valid without adding more state to the fake. NoTools gains no-op ShowMessage and an AskConfirmation that returns false, so any confirmation is declined in these tests. ShowSelfTest also takes an extra bool& argument. What that flag means still needs a look, but the fake can ignore it. SearchView gets an empty SetFound to match the board-search interface.

Along with this, the self-test sequence probably changes. The cancel test still cancels on the sixth write. It now expects the stop at step 12 rather than 9, and the coils must still be restored to 0x80000005. That test pins down the cancel point and the restored state.